Today --metrics over two rasters on one grid is streamed a strip of rows at a time, so its memory stays bounded however large the grids are. --coregister is not streamed: it reads both grids whole, so a large pair can exhaust memory. It is wanted to stream --coregister the same way, in the plain program and under MPI, printing exactly what it prints today.

Of the streamed runs, the header currently declares only streamedMetrics. Its implementation reads both headers, checks the format and placement, applies unit and datum notes, and opens a RasterPairRows. All of that happens inside one function, and coregistration needs the same preamble. So I'll pull the opening out into a helper that fills a pair (dem header, alignment, rows) and returns NOT_STREAMED, an exit status, or 0. Then I'll declare streamedCoregistration alongside streamedMetrics. coregisterMode will try it with a plain Reduction before falling back to readStablePair, and the printing will move into printCoregistration so both paths print identically.

The streamed accuracy report currently takes a bare stripBlocks count and chooses its thread count itself. Under MPI that thread count should follow how processes are laid out. So I'll pass a StreamPlan instead, built in one place by a new streamPlan(cols, reduction) from STREAM_STRIP_CELLS and reduction.threadsPerProcess(). A non-positive thread count keeps the old threadsFor fallback. Tests should check that streamed --coregister output, both text and JSON, matches the whole-grid output. They should also check that non-raster inputs and --align still fall back, and that a file which fails to open gives FATAL_STATUS.